The error-diffusion routine that moves the row buffers up after each picture row reuses the name `first` for a buffer pointer, while `first` already names the starting tap index used just above. That probably trips shadowing warnings and is confusing to read. The goal is a clean warning-free build with identical dithering output.

At the end of each picture row, `ErrorDiffusion` saves the start of `row[0]` minus 2 into a local called `first`. It shifts the row pointers up by one, hands the saved buffer to `row[rowCount - 1]` at offset 2, and zero-fills `rowLen` entries from the saved start. The tap loop just before it runs `t` from `first`, a tap index, so one name means two unrelated things. If the index is declared in an enclosing scope, the pointer shadows it, which a shadow warning flags. I still need to check where the index is declared.

The fix is a plain rename to `oldTop`, which says what the pointer is: the old top row being recycled to the bottom. I rename the pointer rather than the index because it is the short-lived local. The pointer arithmetic, the shift loop and the fill stay exactly as they are. A test only needs to confirm that dithered output is bit-for-bit unchanged.